Stage initialisation loads nothing today: it is a placeholder, so no track, horizon, objects, animations, sun or school lines ever reach the game. The game needs to work out the stage's path and the cars' model paths from the front end's choices. It then needs to read the stage's files in their fixed order, skipping any missing file rather than failing, and show loading progress.

At present this header declares only DispInitStage, with a comment saying it loads nothing until stage loading is built. The readers now exist or are declared beside it. Startup_LoadHorizonData, Startup_LoadTrack, the wall lines, objects, shadows, horizon and animation readers, CatsEye_Load, Sun_LoadData and School_Init each take the whole base path with its extension already set. What is missing is the part that names the stage and walks through those files. I am declaring BuildTrackPath so the stage's folder and stem ("NZ\3\NZ3") come from the front end's choices. It returns 1 when the command line gives the base path directly, and leaves the buffer empty, with a report, for a stage the tables don't hold. BuildCarObjectPath and Loading_GetCarCode cover the car models, and Loading_GetCarCode falls back to type 0 for an out-of-range type rather than reading past the table.

LoadStageData takes the path and a pointer to its four extension characters. Each step overwrites those characters in place, so the path doesn't have to be rebuilt for every file. Every buffer is STAGE_PATH_LENGTH, 260 bytes. A missing file must never stop the stage. The track returns FALSE and School_Init returns FALSE, and each step decides how to skip. The progress bar's Loading_Step is capped at the limit Loading_Init sets, and Loading_GetStep lets tests read it. The globals gboStageInitialised and gboLowVideoMemory are exported for the destructor and the surface checks. Tests should pin down the path built from the game data, the empty result for an unknown stage, the car-code fallback, the load order, and that missing files are skipped without stopping the stage.